The velora-logic command-line tool has no way to work with playlist files. Users want to read a playlist and see its entries. They also want to write a list of files out as a playlist, with options for an extended format and for relative paths. The usage text should list both commands so they can be discovered.

Right now the tool's entry point sends each subcommand name through the kSubcommands table to a handler: action, filter, legacy-actions, and so on. It prints kUsage when the input doesn't match. None of these touch playlists. The handlers are declared in a shared header next to kExitGood and kExitError. The cleanest fit is two more table entries, playlist-read and playlist-write, with matching run*Command declarations taking the argument vector. A single playlist command with modes is the other option, but it would break from the existing one-verb-per-entry pattern. The handler bodies live elsewhere, and they still need writing or a check.

The file's header comment and kUsage both need updating. playlist-write's signature is [--extended] [--relative] OUT FILE..., so its flags come before the output path, and at least one input file is implied. I need to confirm how the handler deals with misplaced flags and with a missing OUT or FILE. Tests should cover dispatch by name, usage output on bad arguments, and a round trip: write with each flag combination, then read the file back.